Programs that launch many short kernels with bits of serial work in between lose much of each launch's parallelism. Today a pool worker spins briefly (HOSTSYCL_SPIN_MICROSECONDS, default 50 µs) and then sleeps. Waking a sleeping worker takes tens of microseconds, and longer inside a virtual machine, so the worker often joins the next launch late or misses it entirely. While launches arrive close together, workers should stay ready for the next one. Once the program goes quiet they should fall back to sleeping. They should also not hold cores that other threads or programs want.

Right now `work` looks at every slot through `try_join`. If nothing is there, it calls `spin_until(spin_, ...)` on `generation_` and then does `generation_.wait`. The launching thread's close path spins with the same `spin_` budget before it waits on `state`. Every wait therefore uses one fixed short budget, derived from `spin_time()`. After that budget the thread is asleep, and only a notify brings it back. The serial gap between two kernel launches is often longer than 50 µs but still short. In that case every worker is asleep when the next launch opens. The wake-up latency then takes a large share of the kernel, or the launch closes before the worker ever arrives.

Raising the spin default for everyone would burn CPU in programs that launch rarely. So I want a spin that adapts to each worker. I keep a per-worker `budget` and a `waiting_since` timestamp. When a worker joins work, I check how long it waited before the look that found it. If that wait is within the long spin, launches are coming close together, and the budget becomes the long spin. The long spin is `spin_ * long_spin_factor`, with a factor of 20, so 1 ms by default. If the wait was longer, the budget halves, but never below `spin_`. A program that pauses therefore returns to the short spin over a few wake-ups rather than all at once. I take the timestamp `looked` right after reading `seen` and before trying the slots. That way the time spent on the join attempt itself does not count as waiting. I reset `waiting_since` after the join returns, so time spent working is not counted as waiting either.

A millisecond of pure spinning is unfriendly to oversubscribed machines. So `spin_until` gets an optional `yield_from` point. Past that point it calls `std::this_thread::yield()` every `yield_interval` (20 µs) while it keeps checking `done()`. The default is `nanoseconds::max()`, so existing callers behave exactly as before. `next_yield` is initialised to the deadline when `yield_from` is not below the budget, so no yield happens at all in that case. Both the worker and the closer pass `spin_` as `yield_from`. Within the short spin they behave as they do today, and they yield only in the extension beyond it.

The close path can also spin long. When the closer reaches it with active workers, those workers are inside their spans and will finish soon. Sleeping there would add a wake-up to the tail of every launch. So it spins up to `long_spin_` with yielding after `spin_`, and then falls back to `state.wait` as before. The wait loop and its condition stay the same.

Edge cases need care. If `spin_` is zero, `long_spin_` is zero too, and `spin_until` returns immediately on a zero budget, so spinning stays disabled. The halving must not drop below `spin_`, which `std::max` handles. `budget / 2` on a `long_spin_` budget moves smoothly toward `spin_`. `std::max` needs `<algorithm>`. `long_spin_` has to be declared after `spin_`, because the constructor initialises it from `spin_`. The header comment should explain the behaviour, since it is not obvious.

A test should check that a loop of short kernels, separated by serial gaps well under 1 ms, still gets every worker into each launch. With a fixed 50 µs spin they would arrive late or not at all. Setting HOSTSYCL_SPIN_MICROSECONDS=0 should still disable spinning. Correctness should not depend on timing: results must be right whether workers join or not. An idle pool should also stop burning CPU shortly after launches stop.